Dialog tests cannot yet exercise the new Ctrl+Enter shortcut on a dialog's storing button. They also cannot check what a drop-down's open list shows for each item, as opposed to the bare item, or read a control's tooltip. Tests need these to pin down the journal screen's new behaviour.

The test driver already simulates Enter, Escape and window closing. Each goes through isOpenFor and then a user-level call on the dialog, such as userEnter or userClose. The dialog now has userShortcut, which presses the reachable button whose shortcut matches. So ctrlEnter should follow the same pattern and call userShortcut with ui::Shortcut::CtrlEnter rather than finding the save button itself. That way a test goes through the same reachability check the real keyboard path uses. An unreachable button, or no button carrying the shortcut, then simply does nothing.

For drop-downs, items returns the stored values ("01"). The open list may show a longer name, and the combo box gives it through label(i). So labels walks the indices of items() and collects label(i), keeping the same order and count as items. toolTip just reads it from the named control. Tests should pin down three things: Ctrl+Enter stores like pressing "save", labels differ from items where the list names them, and the save button's tip text.